The weighted random key sequences used to drive headless play are buried inside the level-record fuzzer. Other fuzzers and tests, such as ones that exercise the new movement comforts, need the same kind of play input. Make this key generation shared and reusable, keeping the current key mix and lengths, so every play-driving test feeds the game the same realistic input.

Today the level fuzzer has a local `RandomKeys` that starts from the arrival's approach string and appends 100 plus `Random(300)` keys. Esc is chosen when the draw from `Random(1000)` is 0, Enter below 20, Backspace below 30, a direction digit below 600, a command key below 900, and any other key above that. The three key tables and the comment explaining why walking dominates and Esc stays rare sit with it in an anonymous namespace. So nothing outside that fuzzer can reach it. I move the generator and its tables, unchanged, into the shared helper file beside `KeysAsScript` and give it a clearer public name, `RandomPlayKeys`. A copy in each new fuzzer would let the weightings drift apart.

`RunLevelOnce` then calls the shared function. The helper's header needs a declaration taking a `std::string_view`, and I still need to check that the file already includes `<string_view>` and the key constants `kKeyEsc`, `kKeyEnter` and `kKeyBackspace`. A test should pin down that the result begins with the approach string exactly. It should also check that the number of added keys stays in the expected range, probably 100 to 399, and that every added key comes from the tables or is one of the three control keys.